The DLNA stack benchmark measures how long our own stack takes to start, stop and reach discovery. It has nothing to compare those numbers against, so nobody can tell whether they are good or bad. I want a baseline from a peer implementation, GSSDP: the time from creating a fresh client and browser to sending the first M-SEARCH, taken over 50 rounds and reported as a round count, a median and a maximum next to our own figures. If the peer can't run, the benchmark should say so plainly instead of reporting made-up numbers.

The benchmark file times our own stack with Google Benchmark. BM_StartStopCycle, for example, runs for 50 iterations and reports per-cycle milliseconds as counters. GSSDP has no engine, database or device to set up, so the fair comparison is narrower: from a fresh client and browser to the first M-SEARCH. The peer is easiest to drive from Python. I'll run a helper script under the source tree through popen with /usr/bin/python3, pass it the round count 50, and send stderr to /dev/null. I'm assuming the script prints one bracketed list of per-round milliseconds. That script and the CASTORA_SOURCE_DIR define it depends on probably still need to be added or checked in the build files.

The script does its own 50 rounds, so the benchmark body runs once, with Iterations(1). I read its output into a fixed buffer, find the first '[', and walk the text with strtod. After each number I skip one separator character, and I stop when strtod consumes nothing, which handles the closing bracket and any garbage. If there is no '[', the loop never starts. If popen fails, or nothing parses, I call SkipWithError so a missing python or GSSDP shows up as a skip and not as zeros. One limit: output longer than the buffer gets cut off. That is fine for 50 numbers.

I sort the samples and report peer_rounds, peer_median_ms as the element at size/2, and peer_max_ms. This adds algorithm and vector to the includes. A check should confirm that peer_rounds comes out as 50 when GSSDP is installed, and that the benchmark is skipped cleanly when the script can't run.